The exam-number field on the login window swallows the usual editing shortcuts, such as select all, copy, cut, paste and undo, with a beep. This makes it awkward to correct or replace a number. These shortcuts should work as in any other field, while typed characters other than digits are still refused.

Today acceptsNumberKey decides on the key code. It lets through Return, Enter, Backspace, Delete, Tab and Backtab, and also any press with empty text. Otherwise it accepts only a single character from '0' to '9'. Ctrl+A arrives with text "\x01" and Ctrl+V with "\x16", or on some platforms a plain "v". Both fail that last test and get swallowed. Adding the shortcut keys to the switch would be fragile: the text differs by platform, and on macOS the Control key maps to Meta.

So I'll judge by the modifiers and the text, not the key code. Any press with Control or Meta goes through. A press whose text holds no printable character is editing, not typing, and goes through too. That covers \r, \b, \x7f, \t and empty text. Otherwise every character must be an ASCII digit. This keeps space, '-', '.', full-width digits, Alt+x and Shift+1 out, accepts keypad digits, and rejects mixed text like "1a".

The declaration changes to take Qt::KeyboardModifiers, so the header needs <Qt> and the caller must pass the event's modifiers. I still need to check that the field's validator keeps pasted text to digits. The unit rows should pin each case above. A widget test should cover select-all-and-retype, cut, and paste of "1003" versus "10-3".